Opening a file by dropping or pasting it onto the editor, and the single-step undoable replacement of the whole text, should be taken back out of the editor view. Dropping or pasting onto the text should only ever insert text, never open a file.

Today CNorvakView does two extra jobs. canInsertFromMimeData accepts any mime data whose first URL is a local file, and insertFromMimeData turns such a drop or paste into a FileDropped signal instead of inserting anything. CMainFrame connects that signal, queued, to the document's OpenDropped. ReplaceAllLines joins the lines with '\n', swaps the whole text inside one edit block with the highlighter suspended, marks the document unmodified, moves to the start and re-highlights. I am removing all of this. Without the override, the base QPlainTextEdit decides what a drop is allowed to carry, and insertFromMimeData goes back to handling text only, returning when there is none. The QUrl include and the DroppedFile helper go with it.

The connect in ConnectCommands has to go, because the signal it names will no longer exist. Any callers of ReplaceAllLines, probably in the document's open path for laid-out text, also need a look, and so does whether OpenDropped still has a use. The GUI tests for the drop road and for paragraph layout as one undoable step depend on the removed pieces, so they go too, along with their now unused includes. The existing open tests should still pass.